The dialog tests are flaky in two ways. First, when a driven dialog closes quickly, or never shows up (for example in silent mode), the helper thread keeps waiting for it until the full timeout runs out, which makes the run slow. Second, the cancel-after-confirming-items test expects the classes root and the machine software hive to be completely empty after the run. That only holds on a pristine, isolated registry, and it fails whenever keys already exist there. The helper should give up as soon as the dialog has closed. The test should check only that the run adds nothing to the registry.

RunDrivenDialog starts a driver thread that calls WaitForThreadDialog(threadId, markerControl) and then drives the dialog. Meanwhile the owning thread blocks in DialogBoxParamW and joins the thread afterwards. If the dialog never becomes findable, for instance because it ends immediately in silent mode, the driver thread keeps polling for the whole wait period. The join then stalls the test even though DialogBoxParamW has already returned. The wait is missing a stop signal from the dialog side.

To fix this I am adding a second atomic, dialogEnded, which is set right after DialogBoxParamW returns and before the join. Instead of WaitForThreadDialog, the driver thread runs WaitUntil with kWaitMs and a predicate that is true once dialogEnded is set or once FindThreadDialog returns a window. The lambda assigns dialog as a side effect. If the wait ends because the dialog ended, dialog stays null and the existing early return runs, so dialogSeen stays false. The EXPECT on dialogSeen || RunOptions.Silent still reports a dialog that never appeared. I need to check that WaitUntil and FindThreadDialog exist with these signatures and that WaitUntil re-evaluates the predicate each poll. I'm keeping WaitForThreadDialog for its other callers, such as the exclude variant.

The cancel test currently asserts that a snapshot of HKEY_CLASSES_ROOT and of HKEY_LOCAL_MACHINE\Software is empty. That assumes the test environment starts with nothing in either. A sturdier assertion is that cancelling adds nothing. So I take snapshots of HKEY_CLASSES_ROOT and of the whole HKEY_LOCAL_MACHINE before driving the dialog, and afterwards compare with LinesAdded(before, after), which should produce the lines present only in the second snapshot. Widening the machine snapshot from Software to the root catches writes anywhere under the hive. A comparison does not need the root to be small, only stable while the test runs. I still need to check that LinesAdded is available here, or add it, and that it is a set difference that ignores order. Deleted keys would slip through this check, but a cancel path that deletes things would be a separate failure mode. The existing check on the MenuItems-only values stays as it is.

The test should still show that cancelling after confirming items keeps the items, applies nothing and sets exit code 1. The registry checks are now stated relative to the pre-run state. The harness change should let silent runs finish promptly instead of waiting out kWaitMs.